The Options dialog has no way to say what answers a firewall question when nobody can see it, such as when the screen is locked or there is no display. It also cannot send log records to the system journal. Users need both: one so that programs are not held up waiting, the other so that the machine's log forwarding picks up connections.

Today the dialog header declares the general settings: log days, start at login, UDP mode, the question before applying a level, the graph interval, and the alert timeout checkbox with its seconds spin box. Nothing in it covers the unattended case or the journal. Options already probably carries awayAllows, awaySeconds and journalRecords, backed by "AwayAnswer", "AwayTimeout" and "JournalRecords". So the dialog only needs three members: a combo box offering "Block" and "Allow" (index 1 means Allow), a spin box for the seconds, and a checkbox for the journal. I also have to forward-declare QComboBox and extend the class comment.

I am choosing a combo box over two radio buttons because it reads as a single sentence: "answer Block after N seconds". In the implementation I am keeping the seconds range at 0 to kMaxAlertTimeout. I still need to confirm what an away time of 0 means for the engine. Tests should pin down a few behaviours. The stored values should load (2/30 shows as Block, 30). Changing the answer should write "1" and "0". The journal setting should stay unwritten until the user picks it.